Several gadget test fixtures each define their own identical Notices() helper. It drains the recording listener and counts its "notify" entries. The duplication means any change to how notices are counted has to be made in every fixture. One shared helper is wanted so the counting logic lives in a single place.

Right now this fixture's Notices() calls listener->Take() to get the log as a vector of strings. It counts the entries equal to "notify" with std::count and casts the result to int. Another fixture has a byte-for-byte copy of the same body, with a comment saying the listener's own mouse calls are dropped. Other test files probably carry copies too and still need a check. Two copies already drift in their comments, and the count is easy to get subtly different. So I am moving the body into a free function in a support header, TakeNotices, which takes the listener by reference.

I am keeping Notices() as a thin member that forwards to it, instead of rewriting every call site. The tests read the same, and the fixture still owns the listener pointer. The helper has to drain the log exactly as before, so a second call returns 0 until new notifications arrive. Existing tests already pin that behaviour down. Each fixture that uses the helper needs the new include.